libtiff is linked into the program and set up as soon as decoding starts, even when no TIFF picture is ever opened. It should be loaded only when the first TIFF picture needs it, the way libheif and libjxl already are. Its messages must still be routed to decode warnings, not printed to stderr.

Today the header says installDecodeSetup does several jobs. It replaces Qt's message handler. It sets libtiff's process-wide handlers to the internal tiffError and tiffWarning, with the Ext handlers cleared. The header also says it initialises libheif, though its body makes no heif_init call. Calling TIFFSetErrorHandler from there ties the setup code to libtiff, so the library must be present from startup. To open libtiff on demand, the decoder has to reach every TIFF function through pointers taken from an OnDemandLibrary. That includes the global setters. So the process-wide handlers have to be set when the library is loaded, not in installDecodeSetup. For that, the two routing functions must come out of the anonymous namespace and appear in the header as routeTiffErrorGlobally and routeTiffWarningGlobally, marked with gnu::format. The doc comment has to move with them. The libheif line in the installDecodeSetup comment probably belongs to the on-demand loader now; that still needs a check.

The per-handle routeTiffError and routeTiffWarning keep the same behaviour and now forward to the global functions. The warning filter still passes only messages whose module is "JPEGLib". The tiff() accessor is a static local, so if the load fails, the next picture tries again. A test should check that libtiff is not loaded after decoding a non-TIFF picture and is loaded after a TIFF one. The test's TIFF must be written by hand, because using a writer would link libtiff into the test. Qt's image plugins load libtiff too, so this check must run in its own test process.